When a file is named on the command line, the launcher opens it before the launcher itself is on the screen. When the launcher is mapped later it activates itself and takes the keyboard away from the document's windows, so keys typed into the document are lost. Keyboard focus should stay with the document's windows.

Right now SetForeground always raises the top-level window and calls activateWindow. If the window system has not mapped that window yet, because it was just shown or restored from an icon, the activation only takes effect once the window appears. By then other windows may have been shown, and the late window steals focus from them. The fix is to keep the raise but skip activateWindow when the window handle is missing or not exposed. A window that is not yet mapped will get focus when the window manager maps it, just as any newly shown window does. The other option would be to defer activation until an expose event, but that would reproduce the same steal.

That leaves callers with no explicit way to hand activation to a window. So I'm adding SetActiveWindow, which activates unconditionally. OpenPair calls it on a named domain window after showing the range window, so the document's loops get the keys. The header comments need to describe both behaviours. A test should check that SetForeground on an unexposed window does not activate it, and that a document pair opened ends up with its domain window active.